RAD Studio 13, which registers itself as BDS 37.0, is not handled properly by the setup program. Its core IDE package, bin\coreide370.bpl, cannot be looked up, so the installed IDE's build version cannot be read. The setup should recognise RAD Studio 13 next to RAD Studio 12 (BDS 23.0) and read its core package version as it does for every earlier release. It must also treat the unreleased BDS versions between them as unknown.

Today kCoreIDEPackageNumbers holds 24 entries, indexed by IDE version from 0 to 23. GetCoreIDEVersion returns empty for any IDE version at or past the table's size. For BDS 37 it therefore gives up before it ever builds the path to coreide370.bpl. The simplest fix is to grow the table to 38 entries and put "370" at index 37. The versions 24 to 36 were never released, so they get empty strings. I keep the table rather than deriving the number from the IDE version, because the mapping before 24 is irregular: 1 and 2 both map to "71", and 12 and 13 both map to "190". An explicit table stays honest about that. The table is laid out as rows of twelve with index comments, so I wrap it in clang-format off/on to keep that layout.

The new empty entries create an edge case that the current code never hits. Index 0 is already empty, but the existing ideVersion < 1 check skips it. For 24 to 36, the code would now build "bin\coreide.bpl". So GetCoreIDEVersion must return empty when the looked-up number is empty, before it touches the file system. The test fixtures also need to simulate BDS 37.0: its dcldb package uses the major version from 37 on. Discovery tests should pin three things. BDS 23.0 and 37.0 should both appear as RAD Studio 12 and 13. 24.0, 36.0 and 38.0 should be rejected. RAD Studio 13's core IDE version should be read from coreide370.bpl. Whether discovery itself rejects 24 to 36 still needs a look elsewhere.